Menu buttons drawn into RGBA render targets show up blank on Mesa's llvmpipe. The button quads blend two textures multiplied together, the face on one unit and a modulation texture on another, and with llvmpipe nothing reaches the target. Today a render target only gets its depth-stencil buffer lazily, when depth is first cleared or first tested in it, so targets that are never drawn with depth have no depth buffer at all. Menu buttons should render correctly in every render target on llvmpipe, and the HUD tests should cover a realistic button face drawn into a target.

Right now CreateRenderTarget makes the colour texture and the framebuffer, and it sets depthAttached to 0. The GL_DEPTH24_STENCIL8 renderbuffer is attached later in two places. One is AttachDepthStencil(m_boundTarget), called from Clear whenever depth is cleared. The other is AttachDepthWhereTested, which RenderStage runs before any pass. It walks the passes the way RenderStage will, follows setTarget passes, and asks PassTestsDepth whether any technique pass of an enabled group leaves depth on, using RGLDevice::LeavesDepthOff. RenderStage also skips the depth clear for a target that has no depthBuffer. The catch is that a target that is only ever drawn into without depth never gets a depth attachment. On llvmpipe a colour-only framebuffer seems to send rectangles down its linear rasterisation path. That path loses blended quads that multiply two textures, and the menu buttons are exactly that.

I could add special cases that detect those quads, but the lazy scheme is the root cause, and it also brings in a lot of bookkeeping. The simpler fix is to always attach the depth-stencil renderbuffer in CreateRenderTarget, at the colour texture's width and height, and set depthAttached from whether that worked. With that in place, PassTestsDepth, AttachDepthWhereTested, the AttachDepthStencil member, LeavesDepthOff and the m_boundTarget tracking can all go. That tracking lives in BindRenderTarget, BindDefaultTarget, DestroyRenderTarget, Shutdown and ReadBackBufferPixels. Clear goes back to calling the device directly. RenderStage clears depth whenever clearDepthFlag is set. If the attach fails, *depth is null and the flag stays 0, and the function still returns true because the colour texture was made. The header comment on CreateRenderTarget needs to say this.

For the test, menu_quad.dds should become a 64 x 16 button face with transparent corners, a two-texel opaque white frame and a translucent middle. The test should draw a menu button into an RGBA render target and check that its pixels actually show up there.